The header reader's line-length limit is only checked in tests for lines after the first. The first line, the `SIMPLE=T` line, should be held to the same limit, with trailing blanks counted toward its length. A regression there could let an overlong opening line through unnoticed.

The existing `LineLengthLimitCountsFromFirstNonBlank` test feeds an indented long keyword line after `SIMPLE=T`. It checks that the line parses and that `A` comes back 1995 characters long. It also checks that a carriage return before the line feed isn't counted. The first line is never stretched to the limit. The opening line is probably handled partly apart from the rest, for example by a signature check on `SIMPLE`. So I still need to look at whether that path measures length at all, and whether it trims trailing blanks before measuring. If it trims first, the limit could silently be skipped.

I'll pin the boundary from both sides on that first line alone. I keep `kCore` and `END` as in the other cases, so any failure can only come from the first line. `SIMPLE=T` followed by 1989 blanks must parse. One more blank must fail. Padding with spaces rather than content is deliberate: it checks that trailing blanks count toward the length instead of being dropped.